Startup does layout work that nobody sees. Each ButtonList recomputes the wrapped height of every caption whenever an item is added or the widget is resized. With many lists built at launch, and most of them never shown, this cost grows with the item count. It adds to the time before the window is ready. Lists should cost nothing until they are painted or queried, and they should still lay out correctly when they are.

Today `addItem` appends to `m_items` and then calls `layoutItems()`. `resizeEvent` calls it too. `layoutItems` clears `m_rects` and measures every item's wrapped caption with `QFontMetrics` against a width derived from `width()` minus padding. So filling a list of n items does n full layouts, which is quadratic work. The intermediate layouts are also done at a width that probably isn't final yet. All of this happens even for lists the user never opens.

I'll make layout lazy. A dirty flag gets set by `addItem` and `resizeEvent`, and an `ensureLayout()` recomputes only when the flag is set, then clears it. I could coalesce with a queued call or a timer instead, but that would still lay out hidden lists and would leave a window where `m_rects` is stale. The lazy form puts the cost exactly on the readers. Those readers are `paintEvent`, `itemRect` and `itemAt`, and the last two are const queries. So `ensureLayout` has to be const, and `m_rects` and the flag become mutable in the header. The flag starts true, so an empty list that never had items added still lays out once.

I still need to check every other reader of `m_rects`, since each must go through `ensureLayout`. Hover handling probably goes through `itemAt`, but the `event` override and the `setHover` helper need a look. Font changes may not mark the layout dirty, and probably never did. A test should add several items, then resize, and check that `itemRect` and `itemAt` reflect the final width. It should also check that an out-of-range index still yields an empty rect.